File change detection (stamping the files a song was read from, and later asking whether any of them changed) currently lives inside the plugin's song loader. A new command-line play command also needs to watch a song and its patch files for edits and reload them. Without duplicating the logic, make this detection available to tools outside the plugin, with identical behaviour for the plugin.

Right now the plugin song code owns all of this. The header declares the `FileStamp` struct, which holds path, existence, modification time in nanoseconds, size and inode, and has a defaulted equality. The source defines `file_stamp`, which calls `stat` and fills in those fields, and `files_changed`, which re-stamps each path and compares. `plugin_song_load` builds an inline reader that appends a stamp before calling the disk reader. Stamping before the read matters: a save that lands between stamp and read still shows up as a change later. If I only moved the struct, every tool that wants watching would end up rebuilding that lambda. So I'm moving the struct and both functions into a shared tools header, `tools/file_stamp.h`, and adding a `file_reader_stamping` helper that takes the stamp vector and keeps the stamp-then-read order.

The plugin header includes the new header, so callers of `file_stamp` and `files_changed` should still compile, though I still need to check who includes what. The `sys/stat.h` include goes with the code, and `<algorithm>` probably isn't needed here anymore. The fallback that stamps `song_yaml` itself when nothing was read stays in place. Tests should cover a few cases. The stamp is taken before the read. A missing file gives `exists` false and compares equal until the file appears. Changing size, mtime or inode makes `files_changed` return true. The play command should also get registered under its build flag.